When a working file cannot be removed, the run stops and shows a message. That message spells "удаётся" with "ё", while the program's other Russian messages probably use "е". The wording should use plain "удается" so the text is consistent and matches what users and translators expect.

When the test makes the working file impossible to delete, by creating it as a directory with a subdirectory named "inside" under it, the run stops. The test then checks that exactly one UI message was shown, that the library received nothing, and that no output file was written. The message text it searches for begins "Не удаётся удалить рабочий файл", followed by the program directory and the working file name. I want the product to use "е" instead of "ё", which is probably the convention across the program's other strings. The source of the message text lives elsewhere. It needs a look, and I have to change it in the same step, or the test fails.

I am keeping the test's substring match. Only the literal inside W(...) changes. The path suffix and the std::string::npos check stay the same, so the test still requires the phrase followed directly by the path somewhere in the message. I should also search for any other place that still has the "ё" spelling, such as other tests or resource files, so the spelling stays consistent everywhere.